Several UI files each carry their own private helper for getting a themed UI font by pixel size and weight. One file also does this with a local lambda. They fall back to a plain font when no theme is active, but they do not agree: some fallbacks set the weight and others drop it. A bold heading can therefore render at normal weight in one place and bold in another. Two files also repeat the same "message from an exception" helper. I want one shared way to get each of these, so that painting and logging behave the same across the entry list, search results and main panel.

Right now the entry row delegate, the search result row and the main panel each define a `fontOf` helper in an anonymous namespace. The entry list pane builds an equivalent lambda inside `restyle()`. Each one asks `ThemeService::current()` and, if a theme exists, returns `theme->uiFont(px, weight)`. Otherwise it builds a `QFont` with the pixel size set. The delegate and search row copies also call `setWeight` in that fallback. The main panel copy and the pane's lambda do not, and the main panel version even defaults `weight` to 400. So the no-theme path already differs depending on which file paints, which is exactly the drift you get from copy-pasting.

I'll move this onto `ThemeService` as a static `currentUiFont(px, weight)`, so every caller goes through the class that owns the theme lookup. I prefer that over a free helper in some shared UI utility. It keeps the "is there a current theme" decision next to `current()` and `uiFont()`, and a static member reads naturally at call sites that already include the theme header. I want its fallback to set both pixel size and weight, matching the more complete copies. In the pane's `restyle()` I'll drop the captured `theme` pointer and lambda and call the static directly. That looks up the current theme on each call rather than once, which is fine for a handful of labels.

Every call site in these four files needs rewriting: headings, weekday/day numbers, title, age and subtitle in the delegate; badge, title and snippet in the search row; `centredLine`, date header and restore button in the main panel; and the title, count, empty-state, bulk buttons and rename field in the pane. The same cleanup applies to `messageOf`, duplicated in the main panel and the pane. Both do a `dynamic_cast` to `Error` and otherwise use `what()`. I'll switch the `qWarning` calls to a shared `errorMessage(e)`. I still need to check where that function should live and that both files can see it. Other files may have their own `fontOf` or `messageOf` copies, so a project-wide search is worth doing before calling this done.

A test should pin down the fallback. With no current theme, the returned font must carry the requested pixel size and the requested weight, for example 600. With a theme installed, the result should equal what `uiFont` returns for the same arguments. For the error helper, an `Error` should yield its `message()`, and a plain `std::exception` should yield its UTF-8 `what()` text.